The game client has no guild, religion or message-board support wired in at start-up. The server's guild, religion and board messages go unhandled, and the main panel's religion tab never gets a page. Players cannot see their religion or use guilds and boards. These should be registered alongside the panel, and the religion page should appear when the game screen opens.

Today InstallPanel registers the panel's channels and fills its slots, ending with the quick bar's save hook. OpenGameScreen opens the magic screen and the inventory page, but nothing hooks up the guild or board families. I plan a separate InstallGuildsAndBoards, called at the end of InstallPanel and declared in the header so the grouping stays visible. I prefer that to inlining the calls into InstallPanel's long slot list. It registers the guild channels and the board channels, and it fills the guild slot characterLevel from panel::TheCharacter().level. That way the guild code asks for the level through a slot and does not depend on the panel itself.

In OpenGameScreen, after the inventory page, I open the religion page into panel::kPageArea and set it on panel::kReligionTab. It builds from whatever religion state has arrived so far. I guard on mainPanel being non-null and on guilds::CurrentReligionPage() being null, so reopening the game screen does not stack a second page. Whether CloseGameScreen tears that page down still needs a look. A test should cover opening twice and a missing main panel.